The cleanup of leftover temporary files deletes any temporary file that matches, even one another process is still writing. Two runs working in the same folder can therefore break each other's saves. Only temporaries whose writer has died should be cleared, and the sweep should cover every temporary whose name ends in a given ending, not only those of one exact name. Who a root run works for should also no longer come from who owns the folder on disk. Root's own run should be held to bases of its own, and an empty base should be refused.

Today `remover_provisorios` walks the folder and unlinks every name that `e_provisorio_de` accepts, as long as `ocupante` says it is the owner's regular file. Nothing tells a temporary that a live writer still holds from one left behind by a crash. If one process sweeps while another is between `criar_provisorio` and its rename, the second loses its file and its save fails. `e_provisorio_de` is also narrow: it wants the exact base name, then a dot, the hex digits and the fixed ending. It cannot sweep temporaries of several names that share an ending.

I want the writer itself to mark the file as live. An advisory lock fits, because the kernel drops it when the process dies. So `criar_provisorio` takes a non-blocking exclusive `flock` right after the exclusive create. The sweeper opens each candidate read-only with `O_NOFOLLOW` and `O_NONBLOCK`. It checks with `fstat` that the file is regular and the owner's, then tries the same lock, and unlinks only if it gets it. A lock file beside the temporary or a pid written into it would be the alternatives. A pid can be reused, though, and an extra file is one more thing left over. The lock on the file's own inode needs neither.

The hard part is the window between create and lock. A sweeper can unlink a new, still-unlocked temporary, and the writer then locks an inode with no name. The reverse can also happen: the sweeper holds the lock when the writer tries, so the writer's non-blocking lock fails. I handle both by comparing device and inode of the fd against an unfollowed `fstatat` of the name. The writer keeps the fd only if it got the lock and its name still points at it. Otherwise it closes the fd, sets `errno` to `EEXIST` and takes a fresh random name, within the existing retry limit. The sweeper unlinks only while holding the lock and after the same check, so a writer that locks afterwards finds its name gone and moves on.

For the matching, `e_provisorio_de` now takes an ending `fim`. It checks the fixed tail from the end: dot, hex digits, `kFimDoProvisorio`. It then asks that what comes before ends with `fim`. It also requires at least one character ahead of the tail, so a bare tail never matches. The parameter of `remover_provisorios` is renamed to `fim` to match, and its callers still need a look to pass an ending.

The identity work moves with the other files. `percorrer` takes the run's person from `pessoa_da_execucao()` instead of from the owner of the base on disk, which the person could influence. `abrir_base` checks ownership whenever the run has root's rights (`com_root`), not only when root acts for someone else. So root's own run works only in a base of root's. `sem_barra_final` now lives here, and without the old mapping of an empty path to ".". For that reason `percorrer` rejects an empty base outright with `kErroCaminhoNaoEncontrado`. `conferir_base` lets a caller check a base up front: a no-op in a person's own run, and in a root run an error unless the base is missing or opens as the person's.

Tests should pin down that a temporary whose fd is still open and locked survives `remover_provisorios`, and that it is removed once that fd is closed. Name matching needs checks for a right ending, a wrong ending, non-hex digits, and a name that is only the tail. An empty base should fail as not found, and in a root run a base owned by someone else should be refused by `conferir_base`.